The command-line tool now has two more PDF outputs, --layout-pdf and --tiles-pdf. The write-failure tests do not cover them yet, so nothing shows that a failed write of either one behaves like every other output. It should end with status 1, leave the old file untouched with nothing beside it, and name the file and the reason. The fuzzer's option checks should also cover these outputs and the options that go with tiles. Without this, a regression in either new export could slip through unnoticed.

The Schreibfehler fixture writes every output in one run from the Ausgaben list, which pairs each option with a file name. That list has thirteen entries today and neither new PDF is among them. AlleGescheitert then checks each entry. It expects status 1, the old content intact, no stray file, and the message "… kann nicht geschrieben werden: <reason>." For any file ending in ".pdf" it also requires "Fehler - Drucken abgebrochen!" directly before that message, which is the message 42 the comment mentions.

Adding --layout-pdf to a.pdf and --tiles-pdf to k.pdf is simple. The suffix rule is the problem. Both new files end in ".pdf", so the test would demand the print-abort message for them too. These exports are probably not produced through the printing path, so they should not be held to that message. I could give them non-PDF file names to dodge the rule, but that hides what they are. Instead I key the check on the option, limiting it to --print-pdf and --lists-pdf, and change the comment from "a PDF" to "a print". The other checks stay as they are for all entries.

The fuzzer has a matching list of file-name pointers that it checks for empty names. It needs layoutPdf and tilesPdf added. It should also check that a given scale lies between 1 and 1000. And scale, paper or part should only be accepted when tilesPdf is set, which the fuzzer asserts in its own check. The test should then pin down that both new outputs fail cleanly under every failure reason the fixture drives. The two print outputs must still show the abort message immediately before their error.